The rule for which characters can end or split a line (NUL, CR, LF) is written out by hand in several places. These are OneLine, LinkWriter::SendLine and DebugLog::Write. They could drift apart, so a line that one path accepts would break another. I want one shared definition that all of them use.

Today the header declares only OneLine, which copies its text and turns NUL, CR and LF into blanks. LinkWriter::SendLine repeats the same three-character test in a lambda to decide whether a line needs cleaning. DebugLog::Write appends text to its buffer and then loops over the new part with the same test inline, because OneLine returns a fresh string and it wants to write in place. So the set of line-breaking characters lives in three places. I will put a small inline predicate for that set in the header, so SendLine can pass it straight to std::any_of.

I will also add an append form that writes into an existing string and blanks only from its old end onward. DebugLog then needs no temporary copy, and OneLine becomes a thin wrapper over it. Tests should check that the append form leaves the earlier content of the string alone, even if that content holds a CR. They should also check that empty input appends nothing and that every NUL, CR and LF in the new text becomes a space.